The statement in Form1::FitLabel that sets grownBy_ is written as one line that is too long for the project's line-length style. It should be wrapped to fit, with no change in behaviour, so the code stays readable and formatting checks pass.

In Form1::FitLabel, grownBy_ becomes a QSize in a single statement. Its width is the root element's rounded-up desired width minus the design width, clamped at zero with std::max. Its height is the sum of heightOf for prompt, note and buttonRow. The logic is fine, but the line runs well past the width the rest of the code keeps to, so it is awkward to read and probably trips the formatter. I will break it after the first QSize argument, so the width expression stays on the first line and the height sum sits on a continuation line aligned under it. I am not pulling the two values into named locals, because that would add names just to work around line length. The same style cleanup probably touches long lines in other files too.

Nothing about behaviour changes. The clamp at zero and the ceil-based heights stay exactly as they are, and so does the centring in the client size that follows. No new test is needed. The existing build and any layout tests that check the grown label size should pass unchanged, and a formatter run over the file should report no further differences.